The scanner's tests leave several behaviours unpinned. Nothing covers carriage returns at the start of a line, inside a key, or in a line of spaces. The NUL byte, the limit of 1023 bytes on lines of spaces, and an input whose last line has no newline are also untested. Nothing checks that sorting follows the unsigned byte order of the keys at every key position with ties kept in input order, or what is written when memory runs out during a flush. I want these fixed by tests, so that reworking the sort cannot quietly change the output.

I am about to change how a flush orders a block. Instead of moving records around, it sorts pairs of numbers: `high` holds key bytes 0 to 7, and `low` holds bytes 8 to 12 with the record's slot in its lowest 24 bits. The records stay where they are in `EntryTable`, and `order` and `spare` hold the keys and the working storage. This is a new way of comparing, and the ways it can go wrong are specific. Before I rely on it, I want tests that fail if any of them happen.

The first risk is the byte boundaries. A key that differs only at byte 7 or byte 8 crosses from `high` into `low`. A byte at or above 0x80 must count as large, not negative. A key that is a prefix of another must sort first, which holds only if the NUL fill really is smaller than every real byte. Equal keys must come out in input order, which now depends on the slot in the low bits. So the new sort test walks every position below `KEY_LENGTH`. It puts one byte from a set at each position: 0x21, 0x41, 0x61, 0x7f, 0x80, 0xc4 and 0xff, fed in descending order so that the sort must reorder them. Next to each key it adds the key's prefix, ended by a tab. The expected output comes from a stable sort with an unsigned byte comparison. I run it with a window of 7 bytes and with the default window, so that keys read across window edges are covered too.

The second risk is the line classification the scanner does before any sorting. I want the scan cases to pin it where carriage returns are involved, since the key packing must not change it. A CR inside a key is part of the key and sorts as byte 0x0d. A line that starts with a CR is an entry, not a continuation. A line of only spaces and CRs separates blocks and is written with its CRs dropped and a CRLF ending. Spaces, a CR and then text make a continuation of the previous entry. A NUL after spaces ends the line, so the line separates. The limit of 1023 bytes decides the case where a line holds 1023 spaces and then text: it is cut to blanks and separates, while with 1022 spaces the text survives and the line continues. A last line with no newline is still sorted in, with the exact output fixed by the case.

The third risk is memory. Each flush takes a copy buffer, and I want it to take it before writing anything, including a flush that has no records. If the buffer cannot be had, nothing of that block may appear in the output. To test this without exhausting the real heap, `allocate_array` and `allocate_object` have to go through one counter, and a scoped `AllocationLimit` sets it. That is why heap.h grows `heap_detail::allocate` and gets an overflow check on `n * sizeof(T)`. The tests then include heap.h.

The memory cases use the same two-block input with zero, one and two allocations allowed. They check that the head line and the separator after the first block are still written. The one-allocation case writes the first block whole and fails at the second. A head-only input and a block larger than the window are covered as well. Each runs with windows of 1, 64 and the default, because the copy buffer might be taken at a different point when the block does not fit the window. Each case checks the status, the output file, and that stdout is "Zuwenig Speicher!\n" exactly when the run fails and empty when it succeeds.

One more thing needs care. `AllocationLimit` resets to no limit when it goes out of scope, so I close its scope before `out.close()` and the file reads. Otherwise the test's own allocations would be counted against the limit.